When a Lua call runs within a frame and the frame's remaining budget is only a hair shorter than the call's own time limit, the call's stop is blamed on the frame budget. That misleads whoever reads the message. A call that keeps nearly all of its own budget, such as the first call of a frame, should be reported as stopped by its own limit. The actual deadline should still honour the frame's remaining budget.

In beginCall, frameSetDeadline_ is true whenever the call is within a frame and frameLeft_ is below the call's allowed nanoseconds. The same test clamps allowed to frameLeft_. So the clamp and the attribution are one decision. If the frame has lost even a sliver before the first call, the deadline moves by that sliver and the stop is reported as the frame's, though the call had almost all of its own time. Probably the reporting code branches on frameSetDeadline_ to word the stop message; that still needs a look.

I'm separating the two decisions. The clamp keeps the exact comparison, frameLeft_ < allowed, so timing does not change. The attribution only flips when the frame cuts more than a margin of 50 ms off, which I'll name kOwnBudgetMargin. I'm not dropping the clamp for small gaps, because that would overrun the frame. The comment on frameSetDeadline_ should say it means "cut short," not "is the frame's deadline." Tests should pin down a few cases:
- the frame leaves exactly allowed − margin: the call's own limit
- the frame leaves slightly more than that: the call's own limit
- the deadline is still clamped in both cases
- outside a frame nothing changes